The fuzz target for the ZIVO.ini reader still needs the whole windowed program. It starts an offscreen QApplication and builds the main window before the first input. It switches the leak checker off around that start-up because Qt keeps font caches. It also points the program at a temporary folder and deletes a log file after every input. The reader's behaviour still depends on window controls: the model, firmware and option values that line conditions test live in them. I want the target to exercise only the reader's parsing of sections, conditions and tables. It should need no GUI, no leak exemptions and no files on disk, so that it runs faster and its findings point at the reader itself.

Today each input goes through InitDefaults, which rebuilds the main window's defaults. The firmware box is then blanked, SettingsByState is cleared, and ReadIniText runs twice, once per pass. Every [SYSTEM] key lands in an SclWindow control. Condition tokens read those controls back: M: compares against DeviceModel, F: against txtFirmware, and O: against InstalledOptions. So the fuzzer has to link the window, run Qt Widgets offscreen, and wrap InitDefaults in __lsan_disable/__lsan_enable. Leaks in that span go unseen. Reader errors are logged, which is why LogFile.txt has to be removed after each input.

The reader is being split. Header-to-section mapping, condition evaluation and kGenericModel are moving out of IniFile into startup/config/IniReader, and IniFile keeps only the part that applies keys to the window. The fuzzer should call ReadIniSections with a host. The host supplies the current model, firmware and options and receives each [SYSTEM] line. I could instead keep linking the window and use the new entry point with a host that forwards to SCL(). That would keep the costs I want gone. The fuzzer only needs the three values conditions test, so it keeps them in a small per-input Conditions struct. The model starts at kGenericModel and the other two start empty, as the program starts. When the reader passes a [SYSTEM] line, the host splits it at "=" with GetToken and normalizes the key with NormalizeKey. MODEL sets the model, and an empty value falls back to kGenericModel, matching ReadModel. CURRENTFIRMWARE sets the firmware. OPTIONS or OPTION set the options, upper-cased. Probably that matches how the program stores them; I still need to check the program's option handling. A later condition in the same pass then sees the change, as it would in the program. All other keys set controls and are ignored here.

With QCoreApplication only, the application needs no platform plugin and the lsan include goes away. The shared SilentDialogs under tools/common records what it shows, and over millions of inputs that would grow. So the target defines its own: MessageBox answers vbOK and FileDialog returns nothing. The dialog types now come from platform/core/Dialogs.h. SetIniErrorLine gets a no-op, so errors write nothing, and there is no program folder, time scale or log file to manage.

InitDefaults no longer runs between inputs, so the fuzzer clears Commands, SettingsByState, RemoteCodes and WebSites itself. The old header mapping also cleared Commands and RemoteCodes when their headers appeared. Clearing them up front is harmless either way.

BaudRates drops out of the checks. Nothing in the reader path I now link fills it, and it was probably only ever populated by the window defaults. The remaining checks stay as they are: row counts against Count() for every table and each command's Items, and at most one Action character.

To test, I'll run the existing corpus through the new target and make sure nothing aborts and LeakSanitizer stays quiet now that nothing is exempted. I also want a seed where a [SYSTEM] Model line precedes M:-guarded rows, and one with Current Firmware set before F: rows. They should show conditions following the values the host tracks, including the generic model matching every model condition.